When the game runs under `taskset` or in a container that allows only some processors, it still sizes its drawing threads and its default thread pool by the machine's total core count. The extra threads only take turns on the allowed processors. Thread counts should follow the processors the game may actually run on.

Today both CoresToUse and DefaultThreads take std::thread::hardware_concurrency(), which reports every core on the machine. CoresToUse clamps it to between 1 and 8. DefaultThreads clamps it to between 2 and 64 when no count is given in the environment. A process that is pinned to fewer CPUs still starts one thread per processor on the machine. I'll add a platform helper, UsableProcessorCount, to system.h and system.cpp. It reads the calling thread's affinity with sched_getaffinity and counts it with CPU_COUNT, and both callers will use it. Threads the game starts inherit the same affinity set, so the count also holds for them.

The fixed cpu_set_t covers only 1,024 CPUs. If the call fails, I fall back to hardware_concurrency. Every result is forced to be at least 1, because hardware_concurrency may return 0. A test should pin the process to one allowed CPU, reset the count with SetRenderThreadCount(0), and expect 1 drawing thread. It should then restore the original set and expect min(CPU_COUNT, 8). At the end it must restore both the previous thread count and the original affinity.